Reading a cool-down that spans days, across years of stored temperature history, means walking every per-minute row. That is too slow. We need fast per-hour low/high summaries for an instrument. We also need a quick way to find when readings first or last dropped below, or rose to or above, a given kelvin threshold. That lookup should still work after retention has deleted the raw readings.

Today the store keeps raw readings and per-minute rows: lo, hi, total and n for each minute and pass. Anything spanning hours or days has to aggregate minutes on the fly, and over years that is far too many rows. My plan is a new hours table keyed by instrument and hour, holding lo, hi, total and n, with all passes merged. commit() sums each batch's readings per instrument-hour in a hash and upserts them. That is cheaper than recomputing the hour from minutes on every write. Older stores get a one-time fill from their minutes inside migrate(), marked by a meta key 'hours'. hourly() checks that key and falls back to grouping minutes when it is absent. The hour of a negative minute needs floor arithmetic, not plain division.

For crossing(), I query readings first, ordered ascending or descending with LIMIT 1. If nothing matches, I fall back to minutes, testing lo for "below" and hi for "at or above". The answer is then only minute-precise, so I take the minute's start for "first" and its end for "last", clamped to [fromMs, toMs]. Tests should cover: the migration fill matching incremental commits, pre-epoch hours, both crossing fallbacks with the clamping, and an unknown instrument returning false or empty.